When a peer connects to the server, or when a link closes, the console dialog rewrites every field from its stored values. Anything the user has typed but not yet committed, such as send text, cycle time or ports, is silently lost. Only the fields that the event concerns should change: the module address and port on accept, and the AUTO SEND box on close.

Today OnLinkAccept parses the peer's dotted address with sscanf and sets m_ipModule and m_nModulePort. It then calls UpdateData(FALSE), which pushes every member variable back into its control. OnLinkClose kills kAutoSendTimer, clears m_bAutoSend and also calls UpdateData(FALSE). That blanket write is what overwrites pending edits. The same sequence appears in OnButtonClose, and the UDP receive path does the address parsing in LearnSender.

I'll turn LearnSender into a shared ShowModule. It sets the address control and m_nModulePort, and writes the port text only when it differs, so an unchanged field isn't touched. Accept and UDP receive both use it, and cstdio no longer needs including here. A StopAutoSend helper kills the timer, clears the flag and unchecks only m_chkAutoSend; both close paths call it. Calling UpdateData(TRUE) before the write would read the form first, but it validates every field and could raise message boxes in the middle of a socket event, so I'm avoiding it. If GetPeerName fails, the module fields stay as they were. Tests should check that typed send text and cycle values survive an accept and a close, that the module port shows the peer's port, and that AUTO SEND ends unchecked.